A clean critique currently leaves an empty CriticOK.<type> file next to the SMH file. Transmission accepts any such file, even when the SMH file was regenerated or edited after the critique. The marker should vouch for the exact file that was critiqued. A stale marker, or an empty one left by earlier versions, must not allow transmission.

Today CriticaLimpa builds the marker path from the critiqued file's name. It takes c.left(c.size() - 12), adds "CriticOK.", then adds the last three characters of c, and opens that file for writing. The result is an empty marker. The transmission side checks only that a file named CriticOK.<tipo> can be found in the folder. Nothing ties the marker to the file's content, so a file rewritten after its critique still looks validated.

I want the marker to record an identity of the file it vouches for. CriaMarcador(c, c.right(3), IdentidadeDe(c)) writes it, and MarcadorValeParaArquivo checks it at transmission. That shared header becomes the one place that knows the marker format. It also replaces the ad hoc path arithmetic here. The transmitter's TemMarcadorCritica now needs the file path. The disk writer should drop the marker when it rewrites the file. Tests should cover three refusals: a missing marker, a marker from a version before an append, and the old empty marker.